Message items and command failures currently show up only inside the program, so anyone not looking at its window misses them. They should also go to the desktop's notification service. The Settings menu should offer a Notifications toggle, on by default and remembered across runs.

This file holds the command tables. kSettingsMenu lists Display Date, Display Group and Load Files on Startup, and CommandPrompt maps each command to its status-line text. The other pieces of the feature live elsewhere: a CommandId value of 525, a notify field in Settings and in the window state, a WriteNotifyFlag that stores the value as Notify=YES or NO, and the toggle handling in RunCommand. Here I only need to make the command reachable. I add an "&Notifications" entry after Load Files on Startup, so it sits before the separator and Icon Always On Top. I also give it a prompt: "Send desktop notifications for messages and failures". I considered making it an [Options] flag through ToggleOption, but Notify is a bool kept under [Settings], so it needs its own writer.

CommandStateOf has to return notify as the check state. The tests should fix the menu's text and its position in the Settings menu. They should check that toggling writes exactly Notify=NO on first use. They should also show that after the toggle no further notify events reach the host.